Exporting the composite reads the whole framebuffer into one malloc'ed copy, reorders every pixel, and only then starts encoding. For a large JPEG the encoder sits idle during the whole readback. Worse, nothing checks whether the GPU read worked. A failed read still hands whatever bytes are in the buffer to the writer, which replaces the user's file with a wrong picture and reports success. Export should fail cleanly when the read fails and leave any existing file untouched. JPEG encoding should overlap with reading. Every format must produce exactly the same file as before.

Today WriteComposite allocates width × 4 × height bytes, calls glFinish, and reads the whole picture with glReadPixels as GL_BGRA. It then calls ReadBackToWriterForm, which byte-swaps each pixel into A,R,G,B and exchanges rows in pairs across OpenMP threads to turn the bottom-up read into top-first order. The result goes to QTSave. glGetError is never consulted, so a failed read cannot be told apart from a good one. Because the buffer is filled only after the read finishes, encoding cannot start until the last row is back.

The cause is that the readback is done before the writer is involved at all. So the writer should pull rows instead. WriteComposite will hand QTSaveRows a reader lambda that takes a first row, a count and a destination block. It reads that band, counting rows from the picture's top, at y = fbh − first − count, and returns whether glGetError is clean. Before the first read I drain any errors the draw passes left, so a reported error really belongs to the read. I read GL_RGBA, the framebuffer's own layout, rather than GL_BGRA. glFinish can go, since glReadPixels waits for the drawing it reads anyway. glClearColor moves ahead of the reads so that no GL call sits between a read and its error check.

The platform side gets plat_EncodeImageRows. For JPEG it owns a full-size buffer, and each band request places its rows at offset (height − first − count) × row. jpeg_EncodeRgbaBands can then compress what is above while the next band is read. Other formats read everything in one call and then do the old single-pass flip. Since the bytes are now R,G,B,A rather than B,G,R,A, the per-pixel turn becomes a one-byte rotation instead of a bswap; that gives A,R,G,B on a little-endian machine. The odd-height middle row still pairs with itself and is written once. After that, plat_EncodeImage writes the file as before. Any failed read returns kEncodeWriteFailed before anything is written. QTSave's mapping of platform results to its 1/2/3 codes and log lines moves into a shared SaveCode, along with the quality choice in QualityFor, so both entry points report alike. The header declares QTSaveRows next to QTSave.

I considered keeping the buffer in WriteComposite and just checking glGetError after one big read. That would catch failures, but it keeps encoding serial and still needs a second format-specific conversion path. Putting the band loop inside the encoder lets JPEG overlap, while leaving the path used by the other writers unchanged. The one thing I can't avoid is that both paths still hold a full copy.

A test should build a picture whose height exceeds a band and is not a multiple of one, with some partly transparent pixels. For JPEG, PNG, TGA, GIF, BMP and TIFF it should check that the row-reader path writes a byte-identical file to plat_EncodeImage given the same pixels. It should also check that a reader failing at the first or a later band returns kEncodeWriteFailed and leaves the earlier file intact. Finally, the directory should hold only the expected files, with no temporary left behind.